The code in loadSettings, and in several other files, no longer matches the project's formatting style. Long calls are wrapped by hand in ways the formatter would not produce. I want the formatter applied so formatting checks pass and later diffs show only real changes.

In loadSettings, the calls that read the OD1 and ODDark integers from the ini profile are each broken across two lines, with the default argument aligned under the opening parenthesis. The formatter's preferred layout is different: break after the assignment and keep the whole readInteger call on one continuation line, because it fits the column limit there. Nothing about behaviour is wrong. Reference and dark still come from the same keys with the same defaults, and a zero reference is still replaced by 1.0.

I am re-running the formatter rather than hand-editing. The same pass touches other files too: one-line function bodies get expanded, long connect and make_unique calls get wrapped, an include list gets sorted, and a pointer table gets realigned. Doing it all at once keeps the tree consistent. There is no logic to test. The only check is that it builds and that the formatter's check mode reports no changes.